Each benchmark file builds its own cue-list fixture. The copies differ in frame rates, chaining, duration input, modes and names, so the benchmarks measure different sessions and the fixture code is duplicated four times. The result-box paint benchmark should use the same shared cue list as the other benchmarks. That keeps results comparable and leaves one fixture to maintain.

The result-box benchmark defines a local makeSegments. It cycles through getFrameRates, spaces starts 3 seconds apart with spans of 4 to 8 seconds, chains every segment except when i % 4 == 1, and sets durationInput when i % 6 == 5. The session and UI benchmarks each keep their own variant. One adds quoted names, modes, musical mode and time signatures. One is chained 24 fps timecode. One is purely duration-input. I am moving the cue list into a shared BenchFixtures header as bench::makeCueList and calling it here with the same count. The selection stays at count / 2. Once the local builder is gone, this file no longer uses engine/Timecode.h directly, so that include becomes the fixture header.

I am choosing one common fixture over four locally tuned copies, even though some copies target particular cases, such as names that need quoting. The shared cue list probably has to keep that variety, negative and standalone segments included, so that this paint path still covers those layouts. That still needs a check when I write the shared version. These timings will move, because the workload is different, and earlier numbers should not be compared against the new ones. A quick check should confirm that every benchmark still builds and runs at its usual range sizes, including the count > 1 guards in the UI benchmarks.